The data selection window does not behave like the product's other sizeable windows today. It does not reopen at the size the operator last gave it, and it does not show up in the process history of the open data set while it is on screen. It should do both, and the history entry should go away again once the window closes.

Today TDataSentakuBox is built on a TSelectionDialog constructed with only a parent, and it forwards resize, reject and done straight to QDialog. Because of that it probably skips whatever the base window class does on showing and closing: restoring and saving the form size through TFormSizeStore, and writing the OPINF process-history row. I will pass the data module and dialogBorder=false to the TSelectionDialog constructor, so it opens as a plain sizeable window. The overridden resizeEvent, reject and done then need to call TSelectionDialog rather than QDialog, or the base bookkeeping is bypassed again. I will also replace the hand-written init-failure message with TellInitFailure. The server selection box receives the same base arguments, but with a fixed dialog border. Its Prepare becomes able to fail, so the caller must check it before exec.

The test connects data folder 1 and opens the box twice. On the first opening it resizes the dialog to 1100 by 700, and on each opening it checks that the OPINF JOBNAME reads データ選択. Each opening is closed with Escape. On the second opening the shown size must equal that size. At the end the OPINF row count must be 0, so the history entry is gone once the window has closed.